Program-scope variables have no size limit today: the layer allocates and fills their block on the host at every build, so a huge or size-wrapping global can exhaust memory or be misplaced. Builds should refuse such variables with a log message, CL_DEVICE_MAX_GLOBAL_VARIABLE_SIZE should report the same limit, and program binaries the layer gave out should load again and be checked before use.

Today finalizeModule takes each placed global's size from getTypeAllocSize and pads and sums it into BlockSize with no checks. LLVM's size arithmetic wraps silently for types near 2^64 bytes, and the block sum can overflow too, so a bad module can give a wrong block or a huge host allocation. I want a single limit of 64 MiB in this shared header, so the finalizer and the device-info hook use the same number: the layer places program variables, so its limit is the one the driver should report. The finalizer then computes a saturating upper bound first, rejects any variable above the limit with an error naming it, and checks the running offset for overflow, since many legal variables together can still overflow it.

Binaries also arrive from outside the layer now. Before a binary becomes a program record, its bitcode has to read and verify. I am declaring that check here and running it in the translator helper, with the reason it fails appended to a log. Tests should cover: the device query returns the limit; a global just over it fails to build with a log naming it; a global whose size would wrap is refused, not misplaced; a corrupt layer binary gives CL_INVALID_BINARY.